Several outcomes of the command-line tool need fixing, and the program-level tests should hold each one. A `-o` value containing a line break or terminal escape should be refused, and the error should show those characters escaped rather than printing them raw. `check` on a file with thousands of broken entries currently floods the terminal; it should list the first few hundred problems and then say how many more there are. When a file-size limit stops a write, the run should end with a clear "File too large" message, not vanish silently. When root converts in another user's folder, the outputs should belong to root and nothing the other user planted should survive in them.

Today the end-to-end tests drive the built program through argument errors, `check`'s listing and ordinary conversions, but none cover hostile or extreme conditions. In the writer underneath, the code I am replacing follows only links at the very end of a path, one hop at a time, through `FollowLinks` and `MayFollow`. An existing unit test also says a replaced file's mode is kept. So a file another user leaves at an output's name can pass its permission bits on to root's new file. The rules are moving to the writer and to the output-path checks: `ResolvedPath` follows every link on the way, and `FirstForeignOutput` judges a link by the file it names. This test file has to show the result from the outside, as a script would see it.

For `-o`, I am adding one more case to the usage-error table. The value is "out", a line break, and the clear-screen escape. The expected message quotes it as `out\n\x1B[2J` and gives the reason "it holds a line break". The escaped form matters because the message goes straight to a terminal, and the raw bytes would wipe it. The table's loop already checks that nothing is written, so the case needs no new code.

For `check`, I build 320 entries that each end before they start. I expect 301 lines on stderr. The 300th line names entry 300, and the last line reads "and 20 more problems, not listed". The summary on stdout must still count all 320 problems, because capping the list should not hide the total.

For the file-size limit, the program is probably killed by SIGXFSZ today, which gives no message and leaves a partial file behind. A unit test could not show how the process ends, so I run the real program under `/bin/sh -c "ulimit -f 1 && exec \"$0\" \"$@\""` with `test::ProgramCopy()` as `$0`. That way the limit applies to the converter itself and not to a wrapper. I expect exit status 1 and the message "Cannot write the file … film.sup: File too large." I also expect that no `film.sup` is left, since a half-written output should not remain after an error.

The ownership test only means something as root, so it skips otherwise and uses uid 65534 as the other user. The other user owns a folder `theirs` holding two subtitles. For the first subtitle they plant a world-writable `a.sup`. For the second they place a link named `b.Quillet_Help.txt` that points at a file of root's. For `b`, I expect the message that its output "exists and is a link to … which is not an instruction file", and root's file must still read "root's". For `a`, both outputs must exist, be owned by uid 0, and have no group or other write bit.

The exit status is 1 because `b` fails, even though `a` converts. The other changes this relies on are the writer's new rule on owner and mode, the link judgment in the output paths, and the `-o` and `check` handling. Each has its own unit tests. Here I only pin down what a user sees, and I add `sys/stat.h` and `unistd.h` for `geteuid`, `chmod`, `lchown` and `stat`.